The per-row coefficients (Effects) take too much memory on the largest buildings, which hold tens of millions of them at 12 packed bytes each. They should be stored more compactly, and the regulation's results should stay exactly as they are now.

UpdateAll in this segment tree currently takes any range of pairs and loops over it with range-for, reading `entry.first` as the leaf index. It sets each leaf to `value(index)` and collects each distinct parent once. The dedup only compares against the last pushed parent, so it relies on the indexes coming in ascending order. Effects is becoming a compact container, so it will no longer give out packed `Effect` structs that can be iterated by reference. It exposes a `ForEach(k, row, slope)` callback instead. So UpdateAll must go through that callback, using the row and ignoring k and the slope. Its comment should now say the entries are Effects, with their rows as the indexes.

I keep the level-by-level parent recomputation as it is. The other users of Effects need the same change: Classify, Merge, the slope test, and classesOf, which now takes the slope as an argument. Classify can no longer `return false` from inside its loop, so it records the failure in a flag. A test should check that UpdateAll over an Effects gives the same tree as updating each entry on its own. It should also cover rows that share a parent and rows at the edges of the tree, and confirm that ForEach still visits rows in ascending order.